The command bar sits at the top of the handheld's screen, but its button menus open upwards, with the menu's bottom-left corner at the button's top-left corner. That places the menu above the bar, and likely off the visible screen. Button menus should open downwards from under the button. Any popup that would reach past an edge of the handheld's screen should be pulled back inside it, so every menu stays fully visible.

Today TrackPopupMenu builds a plain QMenu. It subtracts the menu's sizeHint height from the position when anchor_bottom is set, and CommandBar sets that flag with the button's top-left corner as the anchor. Since the bar is at the top of the screen, the menu's top ends up above the button, and nothing keeps it within the handheld's screen. I'll drop anchor_bottom and make PopupRequest::position always mean the menu's top-left corner. CommandBar will pass the point under the button: the left edge and rect.top() plus rect.height(). Flipping the direction only for the bar would still leave long menus, or menus near the right or bottom edge, spilling out. So I'll clamp to the handheld's screen instead, not the desktop's, which is all QMenu knows about.

That clamping lives in ScreenMenu, built from HandheldScreen(request.owner) and the position, which I pull in from main_window.h and screen_menu.h. FillMenu must take a ScreenMenu, and its submenus come from AddSubMenu, so nested menus get the same bounds. The command property and the menu-char filter stay as they are. A test should pin down two things: a bar menu whose top-left sits at the button's bottom-left, and a menu near the right or bottom edge that gets shifted back inside the screen, including a submenu.